Filling a large listing into the string grid is slower than it should be. Every cell written goes through the grid's column accessor, which costs a full out-of-line call per cell. Setting the column count also builds a whole column of empty rows even when the count shrinks or stays the same. Listings over big files should load faster, with the grid behaving exactly as it does now.

Today `SetColCount` always calls `datos_.resize(n, std::vector<std::string>(filas_))`. That fill column of `filas_` strings gets built on every call, even when `n` is not larger than `datos_.size()` and the fill is never used. I only need the fill when columns are added, because a new column must have every row. So I branch on `n > datos_.size()` and use the plain `resize(n)` otherwise. `ColWidths` still resizes with 64 as its default, and `estructura()` still runs afterwards. The writable accessor `Columna::operator[]` is where a listing spends its time: it does the `dentro` bounds check and returns the cleared `sumidero_` when out of range, fires `AlCambiarCelda`, and returns the cell. I move its body unchanged into the header as an inline definition so the compiler can inline it at each write. I keep the logic exactly as it is and do not restructure the grid. I also reflow the constructor and the const accessor, without changing what they do.

A test should check several things. Growing the column count gives new columns with `filas_` rows each. Shrinking keeps the data in the surviving columns. Setting the count to the same value changes nothing. An out-of-range write lands in the sink and leaves stored data untouched. `AlCambiarCelda` still fires for in-range writes. Other code that writes through `Celdas` probably needs only a rebuild, since the header now carries the definition.